On PostgreSQL the server can now keep each program user to his own rows, with one database role per user. The client does not allow for this. A user who is not an administrator reads back only his own row of the users table, so the seller names offered in lists and accepted by the graph report shrink to his own. The login dialog also still accepts any user's name and password. The client should still offer every user's name when the server restricts the users table, and a role mapped to one program user should only be able to log in as that user.

Today `listEntries` opens the dataset and collects the field's text from every record. The graph report in the other file builds its list of known names the same way, straight from the Pass dataset. Both work as long as the whole users table is readable. Once the server's row policies are on, a non-administrator's Pass dataset holds only his own row, so every place that lists user names (the seller picker, the graph report's check of `--sellers`) would see just one name. The server side provides a function that returns the names of all users. I want to use it only where names are needed and leave the full rows of other users hidden.

At `start`, right after the connection opens, I ask the server which program user the current role maps to and keep it in `mappedUser_`. Only PostgreSQL has the mapping. A database created before the mapping existed, or by hand, either fails the query or returns NULL, and I treat every one of those cases as -1, "no mapping". That way SQLite and older databases behave exactly as before. In `listEntries`, for Pass and the JMENOAPRIJ field with a mapping present, I first ask whether the role administers. An administrator already sees all rows, so I return nothing and fall through to the local dataset. Otherwise I open a separate ClientDataset over the server's name function, using the Pass table definition so field lookup works. I index it by LOGIN and read the names in that order. If the open throws, I also fall back to the local rows rather than fail the list. The graph report then switches to `listEntries`, so it gets the same names.

The login changes too. After the name match has been found, if a mapping exists and the matched record's key differs from `mappedUser_`, I clear the match. The flow then goes through the existing unknown-name path, which restores the bookmark and shows `kUnknownName`. The password of a different user is never checked. I treat that as the intended behaviour, not a message tweak. Without a mapping the matching stays as it was.

Tests should cover these cases. On SQLite, `listEntries` for Pass must be unchanged. On PostgreSQL with a mapped non-admin role, it must return all names in login order. With a mapped admin role, it must return the local rows. Logging in with another user's name under a mapped role must give the unknown-name message. I also need to check that the header declares the new members, and that `<optional>` is included there.